The hang demo step polls the trace log for up to ten seconds, waiting for the reset line to appear. Its check also depends on the trace mask: at a mask that hides the reset's lines, the step cannot tell whether the board was reset at all. It should confirm from the board's own side that a hard reset happened, whatever the mask. It should read the log once, right after the sync that finds the hang returns. The step's report labels should also name the transfer direction and the buffers, like the other demo steps.

Right now `survive_hang` hangs queue 0 on the fault board and issues a buffer load. It syncs with an infinite timeout and reports the hang status. Then it re-reads the trace log in a loop: every 10 ms for up to 10 seconds, until `first_line(lines, kReset)` finds the reset line. After that it checks that the seven dumps appear in order. It accepts a missing reset line only when `demo.traces_everything()` is false. So at a restricted mask the step passes without any evidence that the board was reset. The polling is also pointless if the sync writes the dumps and resets the board before it answers, and the log is written line by line. In that case everything the log will ever hold is already there when the sync returns, and a single read is enough. The loop only hides a mistaken assumption and makes a failing run slow.

For independent proof of the reset I want the board model's record of register accesses, because no trace mask filters it. I take a reference to the `platform::BoardModel` from `demo.machine.board(board.index)`. I call `clear_accesses()` and `record_accesses(true)` just before the sync, and turn recording off right after it. Recording only around the sync keeps the load's own register traffic out of the record. That traffic is probably harmless, but it would make the record noisier than it needs to be. After the sync I scan `accesses()` for a write to the `Reset` register with value `KX7350_RESET_HARD`, which brings in `hwctl/registers.h`. The scan uses `std::any_of`, so `<algorithm>` is needed, and `<thread>` can go now that nothing sleeps. I clear the record afterwards so later steps start from an empty record.

I could have kept the poll and added the access check beside it. But the poll has no value once I trust the sync's ordering, and dropping it also pins that ordering. If a later change let the sync answer before the reset, the single read would miss the reset line at full trace. The step would then fail, not quietly wait it out.

The result text changes as well. If no hard-reset write was seen, the report says the board was NOT reset, and the step fails whatever the log shows. With a reset line present, it says where that line is. If the board was reset but the log has no reset line at full trace, it says so and fails. At a restricted mask it reports that the reset happened but is not traced at this mask, and passes. The pass condition is: all seven dumps in order, `board_reset`, and either a visible reset line or a mask that hides it. The dumps-before-reset ordering check stays as it is.

I also rename the reports to the direction-and-buffer style the other steps are moving to. For example, "hang DMA-in, client memory -> volume board buffer, sync" puts the board name into the detail text, not the label. The post-reset round trip becomes "client memory <-> volume board buffer after the reset".

A test should run this step at both a full and a restricted mask. At both, it should expect the hard-reset write in the access record and the seven dumps in order. The reset line should be present at full trace. The sync should return promptly, with no sleep in the path. I should also check that a run where the sync skips the reset fails with the NOT-reset text.